The second-generation module record, its entry-point typedefs and the header declaring them live under a "gate" name, while the first generation lives under se_sdk. Every user of them, including the host, validators, test plugins and tests, should reach them under a name that matches the SDK naming. Mixed naming confuses readers and plugin authors.

Right now the host, the Entries struct, Plugin::Load, Driver's dispatch, process and event paths, Instance::record2, the faulty test plugin's makeModule export and the refusal checks all name the second-generation types through the gate namespace. They include "gate/ModuleRecord2.h". The first generation already sits in se_sdk. The goal is to move generation two to an se_sdk2 name and header path, with the types and behaviour staying the same. It is only a rename, not an alias. An alias would leave both spellings around and keep the confusion going. Since the layout of ModuleRecord does not change, the exported C ABI of makeModule and getModuleProperties stays the same, so existing plugin binaries should be unaffected.

Every spelling has to change in the same step, or the build breaks. That includes this test in UnknownRecordsAreOrphans, which stores the result of entries.makeModule. The header also has to move to se_sdk2/ModuleRecord2.h. I still need to search for any remaining gate references in the build files, docs and other plugins. The existing tests are enough here. This one should keep passing as it is: a dispatcher call on an unknown record returns 0 and logs one orphaned SEHOST_PIN_COUNT call.